When inspecting a folder with --json, a file whose name is not valid text is listed with a replacement character, so every such file looks identical and cannot be told apart or found again. JSON output should show the name's actual bytes in escaped form and clearly mark that it is escaped.

Right now runInspect copies input.path straight into the Report for every input. For a name that is not text, that string probably already holds U+FFFD in place of the bad byte. toJson writes it out as is, so any two such names that differ only in their undecodable bytes come out the same. Input already carries nameIsText and a printable form, so the escaped spelling exists. I'll use input.printable when nameIsText is false and record that choice in a new pathEscaped flag on Report. toJson adds the key only when the flag is true, which leaves the objects for ordinary names unchanged. Escaping every JSON path instead would make a real backslash in a name impossible to tell from an escape, so the flag is what lets consumers know how to read the path.

printText has to change too. It currently runs printableName over the native-separator path. Feeding it a string that is already escaped would probably escape it a second time, so an escaped path is printed exactly as stored. The test runs --json on the folder and checks that in/a.shx appears as plain text with no escape key, and that in/bad\xff.shx appears with its byte escaped and the key set to true.